In run mode, clicking outside an open modeless sub-window or system window closes it, as intended. The release of that same click, however, still reaches the objects underneath and can trigger a control the user never meant to press. A click that only dismisses a window should have no further effect.

In RunRouting::ButtonDown, a press outside a modeless sub-window clears app.m_strSimSysWindow or m_strSimSubWindow, sets m_bSimRepaint, and returns early, so no object sees the press. ButtonUp does not know this happened. It always computes belowKeyboard(p) and topWindow() and routes OnRunLButtonUp to their objects. So a release-only action on a button under the cursor still fires, even though its press was swallowed. I plan to have ButtonDown remember, in a member flag, that the press only closed a window. ButtonUp reads and resets it with std::exchange and returns early if it was set.

The alternative is to recheck the window geometry on release. That cannot work, because the window is already gone by then. Every other ButtonDown path sets the flag to false, so a stale value cannot swallow a later release. ButtonUp still calls inputSeen first. The flag needs a declaration in the header. A test should press outside a modeless sub-window and release over a control. It should check that the window closes and the control gets no up event, and that the next normal click reaches the control as usual.